Deleting an account can leave the user half signed out. The server has already removed the account, but if wiping the device's local data fails, the session is never cleared. The account's session should end even when the local cleanup fails.

In deleteAccount, once the DELETE to /dashboard/account succeeds, the code awaits OfflineStore::clearAll(keepQueue=false) and then ApiClient::clearSession(). If clearAll throws an OfflineStoreError, the coroutine unwinds before clearSession runs. The user then sees a failure, yet the account no longer exists, and the app still holds a session for it. The server step is finished, so a local write failure should not undo the sign-out. I'll catch OfflineStoreError around clearAll and continue to clearSession and the success message. Nothing left on the device can sync to a deleted account anyway.

onUnauthorized handles the same problem with async::attempt, and that path logs the failure. Here I'm using a narrow try/catch instead, so it only swallows OfflineStoreError and lets other exceptions propagate. I should probably check whether this path also needs to log. A test should make clearAll fail and confirm that the session is cleared and the message is still returned.